The TRIA setup tests drift from how the other settings tests are written. Each message check takes three or four lines of size, title and text assertions. Some short tests build a whole bench only to repeat a state that a neighbouring test has just reached. The file also leans on includes it gets by accident and on a local path for the settings test support header. I want these tests brought in line with the rest of the suite, with the same coverage: compact message checks, explicit includes, and related scenarios run on one bench. Then a reader can follow a single session from start to end.

Today the TRIA tests check dialogs by hand. They assert that `Messages().size()` is 1, compare `.title`, then search `.text` with `find` or `rfind(..., 0)`. The startup tests are moving to the shared helper in `core/test_support.h`. It probably checks that exactly one message is pending and that its "Title: text" form contains a given fragment. Using it here turns the "Missing Parameter", "slot 2", "TRIA Setup: The head's listing is incomplete: line 16 of 16" and "TRIA Setup: The head sent measurements" checks into one check each. The title and text prefix are still both pinned down.

The includes need fixing as well. The file includes `settings_test_support.h` by a bare name. It uses `sim::kTriaHeader` without including `sim/simulated_sensor.h`, and the helper lives in `core/test_support.h`. I'll include all three explicitly, using the `core/` path for the settings support header, and move `settings/tria_setup.h` into the sorted block with the others.

Two pairs of tests repeat a bench for little reason. The missing-slot test makes a fresh `OnAFeed`, chooses a frame, and then blanks slot 2 by setting `Combo2` to "Sensor 2". That can just as well follow the successful apply in the first test. The other pair is the silent-head retrieve test. It makes a fresh `OnTheHead` and clicks `Command12` once to get a listing into `List2`. The locked-head round trip already ends with a retrieve that leaves a listing in `List2`. So I'll merge each pair and rename the surviving tests so their names still say what they cover. The comment about the listing left in `List2` changes from "first" to "last", because several retrieves now happen before the head is powered off.

The merge changes what the assertions mean, so I have to check them carefully. In the apply test, `device->Written()` is no longer empty at the missing-slot step. It already holds "STOPc1Fc2Nc3BCA1CB0CPPrSTOPc1Bc2Gc3Rr". "Nothing is sent" therefore means the written bytes stay exactly that string. The old test cleared the messages before closing the port and then expected none. Now I won't clear them, so the closed-port click must leave the count at exactly 1 and the bytes unchanged. That is a slightly stronger check. It shows the closed port adds no message, and the one already there stays the only one.

In the round-trip test, `ASSERT_TRUE(b.Messages().empty())` still guards the silent-head part. Every earlier step in that test must have been silent, so the later single-message check really counts only the retrieve failure. The scrambled frame must also survive the retrieve, and `ProgressBar2` must end at 0, as before. The streaming-data test keeps its own bench, since a feed of 40 measurement lines is a different setup. Only its message check becomes the one-liner, and the check that `Combo1` still reads "Sensor 1" stays.

After this, each test pins down a full session. Apply sends the frame in order with its waits and progress. A missing slot is named with "Missing Parameter" and "slot 2", and nothing extra is sent. A closed port is silent and sends nothing. A locked head ignores apply until its power is cycled, and a head that stops answering leaves the frame untouched with one incomplete-listing message.